The stall benchmark reports only the longest heartbeat gap. It does not say when in the measured work that gap came. A large max_stall_ms cannot be told apart from an unrelated machine hiccup that lands somewhere in the run. The idle baseline is also not a fair yardstick: it runs 500 ms a few times, while the silent-controller case waits about 5 s, so the baseline has far less chance to catch the machine's own pauses. I want the report to show when the worst stall ended, and the idle baseline to cover as long a span as the silent-controller case.

Heartbeat::Beat now keeps only the maximum gap, through qMax on m_longest, and Report publishes that one number as max_stall_ms. BM_StallIdle spins processEvents for 500 ms per iteration, over 4 iterations. The silent-controller case waits roughly 5 s, so a scheduler or GC-style hiccup has about ten times the window to show up there than in the baseline. A comparison between the two can therefore be unfair. Knowing only the size of the gap, I also can't see whether it lined up with the moment the link handed a wait on, or with the end of the deadline, or with nothing in particular.

I'll replace the qMax with an explicit comparison that, when a new longest gap is found, also records `now` in a new m_longestAt. The accessor converts it to milliseconds since Start, the same way Longest does, and Report publishes it as stall_ended_at_ms. The comparison is strict, so among equal gaps the first one keeps its timestamp, which is fine. I record the end of the gap rather than its start because the end is the `now` that Beat has at hand. The start is just that end minus the length, so either can be recovered. The header comment explains the new counter. Stop probably also beats, so a gap ending at Stop gets timestamped too, but I need to check how Stop updates m_longest and make sure m_longestAt follows it. Start likewise needs to reset m_longestAt along with m_longest, or a stale timestamp from an earlier iteration could survive. I'll check that as well.

For the baseline I'll run idle for 5000 ms and drop it to one iteration, since four 5 s iterations would add 20 s for little gain. The comment states the intent: same length as the silent-controller wait. A check run should confirm that stall_ended_at_ms falls between 0 and the measured span, and that it moves with the stall when a known blocking wait is injected.